On a common 1920 × 1080 display with a panel or dock, the desktop simulator window doesn't fit at 1.5 pixels per point, so it drops all the way to 1. The phone screen then opens noticeably smaller than the display could hold. I want the window to open at 1.25 on such a display, so it uses the space it has. Small displays, down to 800 × 600, must still show the whole phone screen.

Today the window picks from kWindowScales, largest first: 2, 1.5, 1, 0.75, 0.5. It takes the largest scale at which the whole window, including the window manager's frame and title bar, fits in the display's usable area, unless a scale is asked for. The steps between 1.5 and 1 are too coarse. On a 1920 × 1080 display with a panel, 1.5 doesn't fit, and 1 leaves a lot of room unused. The simplest fix is to add 1.25 to the list between 1.5 and 1.

This keeps the existing "largest that fits" logic untouched, with no special case for that one display size. The list has to stay in descending order, because the chooser relies on "largest first". I'm not adding other in-between steps such as 1.75. The gap that matters in practice is the one below 1.5. A requested scale above 0 should still be used as given.

The header comment has to list the new scale and mention the 1920 × 1080 case. I should also check that any test or caller that assumes five scales, or a particular index, still holds.

Tests should pin three cases. A 1920 × 1080 display with a panel should get 1.25. An 800 × 600 display should still get a scale at which the whole phone screen fits. The window should stay centred in the usable area and never be placed above it or left of it.